The error-or-value type that the batch and case code return is declared in a namespace called `result`, and its header sits under `result/`. That name is a poor fit. It reads awkwardly next to the type `Result` itself, and it takes a word people naturally want for local variables. The namespace and its header directory should be called `fallible`, and every caller should use the new name, the row-reading tests included. The wording, the messages and the behaviour of every function stay exactly as they are. Formatting should still meet the project's line-length rule afterwards.

Today the row-reading tests spell every fallible value as `result::Result<...>`. That covers the `headerOf` and `readRow` helpers, `errorOf`, and each test that calls `batch::readHeader` or `batch::RowReader::read`. The `readRow` helper also builds its failure with `result::Failure{read.error()}`. Underneath, `RowReader::read` and `readHeader` return `result::Result<void>` and `result::Result<Header>`, and they report errors through `result::Failure` and `result::success()`. The row reader's header includes `result/result.h`. So the namespace name runs through the production code and into the tests that pin the Japanese row and header messages.

The reason to change it is the name, not the behaviour. A namespace called `result` is probably the word a reader would reach for to name a local holding a `Result`. It also makes `result::Result` read like a stutter. Giving the namespace a name that describes the idea, a computation that may fail, frees that identifier and makes call sites easier to read. I'm renaming the directory along with the namespace so that the include path and the qualifier stay in step.

I considered a namespace alias that keeps `result` pointing at the new namespace so that callers could move over gradually. That would leave the very identifier I want to free still bound, and it would keep two spellings alive with no deadline. A straight rename across every user is cleaner. The compiler will flag any site I miss, because the old namespace simply stops existing. The other users I know of need the same treatment: the `RowReader::read` definition, `readHeader`, `calc::lookUpLifeExpectancy` as the reader consumes it, and the case-file tests that call `CaseFile::read`, `CaseFile::readRow` and `cases::saveCase`. A project-wide search for `result::` and `result/result.h` should catch anything else, but I need to check that it doesn't also rewrite unrelated identifiers that merely end in `result`.

The new qualifier is two characters longer, so some lines that used to fit now run past the project's column limit. In this file that affects the declaration of `both` in the mix-share test and the row in the wrong-cell-count test, and each needs its initialiser moved onto a continuation line. In the row-reader source, the `Failure` for an unreadable cell needs its continuation realigned. The parameter lists of `readRow` and `RowReader::read` also have continuation lines aligned under the opening parenthesis, so those shift right. The refusal-list test and the `readHeader` definition get longer as well, and I should run the formatter over them rather than trust my eye for where the limit falls.

There is no behavioural edge case to handle: the same values, errors and messages flow through. The one thing to watch is that `std::move(header).value()` and the `->` access on a `Result` keep working unchanged. Neither depends on the namespace name, and the compiler will confirm it.

Nothing new needs testing. The existing tests are the guard: the header-refusal messages, the row errors such as the column-count message and the unreadable-integer message, the kept-cell order, and the life-expectancy lookup should all still pass unchanged. The important checks are that the whole tree builds with no trace of the old namespace or include path, and that every suite passes exactly as before. That shows the rename is purely a change of name.